The network reader accepts whatever an https server presents. Certificates are not checked, and a redirect from https to plain http is followed without a word. Whatever FFmpeg can probe gets opened and decoded, including any format or codec and any sample rate or channel count. Failures reach the user as raw FFmpeg error text, which does not say whether the cause was a certificate, an unknown host, an HTTP status or a page that is not audio. The reader should verify https servers on every request, including those HLS makes. It should open only what radio stations actually use and explain each refusal or failure in plain words.

Today Connect builds its options in a local commonOptions lambda: protocol whitelist, timeout, user agent and proxy, and nothing about TLS. FFmpeg leaves tls_verify off unless asked, so any certificate passes. The format comes from FormatForMime on the mime type. When the type is unknown, the format is null and avformat_open_input probes freely, with no format or codec whitelist. Prime only clamps the channel count into 1..8, and Deliver converts any frame it gets. SetError passes the code to ff::Describe, which gives FFmpeg's generic text.

I'm moving the request options into SetRequestOptions and adding tls_verify plus a ca_file. Options on the top-level open do not reach the requests the HLS demuxer opens for the playlist and its segments, at least not reliably. So I'm replacing the format context's io_open with a static OpenRequest. It takes the reader from ctx->opaque, applies the same options, and passes the call on to FFmpeg's default io_open, which I keep from the first context in an atomic. FFmpeg insists that an option's protocol_whitelist match the context's own, so OpenRequest copies S->protocol_whitelist back in. After each open, RefuseDowngrade reads the AVIOContext's "location". If an https address ended on a non-https one, it closes the request and sets FOwnReason. The direct avio_open2 path in Connect gets the same check.

For the CA store I want a process-wide setting, TrustedCaFile, defaulting to the system bundle when that file exists. The tests need to point it at a throw-away self-signed certificate, and with two servers, at a concatenation of both. A mutex guards it, since any thread may set it.

Plain-word errors need more than error codes, because a certificate failure or an unknown host comes back as a generic I/O error. FFmpeg's log lines do say what happened. I'm installing one av_log callback that, on a thread with capture on, keeps up to 16 warning-or-worse lines whose format strings mention certificates, "resolve hostname" or "HTTP error", and then forwards everything to the default handler. The storage is thread_local, so concurrent readers never read each other's lines. Reason() checks in order: FOwnReason first, then the logged lines (naming the host from FRequestUrl), then a switch over refused, timed out, unreachable, HTTP errors and invalid data. The outer timeout text elsewhere changes to "timed out (no answer within N ms)" so both layers read alike.

Format choice moves into ChooseFormat. Stations often label AAC as audio/mpeg, so for mp3 and aac the first 4096 bytes decide between the two. With no useful type I probe up to 16384 bytes myself. That lets me say "not an audio stream (the server sent text/html)" or name a non-station format instead of opening it. On a probe failure, a timeout or abort keeps its own code. The format and codec whitelists also go into the open options. Before FDecoder.Open I check the decoder name against StationCodecs. FitsStation bounds the sample rate to 8000..192000 and channels to 1..8. Prime refuses a first frame outside those bounds with a message, and Deliver silently drops a bad frame midway instead of handing absurd sizes to the resampler. FormatForMime also learns audio/opus and audio/flac.

Tests need to cover several cases. An untrusted certificate must fail with "certificate not trusted for 127.0.0.1". So must a trusted certificate used under a different host name. HLS over two TLS servers should play once both certificates are trusted, and it probably needs a test of its own. The existing https playback tests now have to trust the server's certificate, and TearDown must restore the store.